After a cut, recovery cannot always tell whether the file at a destination is the run's finished copy. It relies on the file numbers recorded in the journal. When the volume comes back on another device, or with its files numbered anew (as FAT and exFAT do), those numbers no longer prove anything. The journal should record what each finished copy holds before it takes its final name, so recovery can confirm the copy by its content. The media manager tests need to expect this new journal entry: where it sits, what it holds, and that an interrupted item has none.

Today the journal writes a short sequence for each item. First comes the op record, then a record naming the temporary file's identity once it exists, then the outcome (done or fail), and one end record closes the run. The media manager tests count on exactly that shape. A single replace gives 5 records. The cancel-in-the-third-of-five case gives 1 + 3 * 3 + 1, with the interrupted item's fail at index 9 and end at index 10. The rename refused between two mounts of one volume gives 7 records.

The problem is that recovery can only recognise its own copy by the identity it recorded, which is the device plus the file number. That breaks in two cases. A volume that keeps its numbers may come back attached to another device. A volume that numbers its files at each mount may now give a recorded number to some other file. In both cases recovery may wrongly delete or keep whatever sits at the destination. It needs evidence that survives a remount, and the bytes themselves are that evidence.

So after the copy is written and before it is renamed into place, the run records its XXH3-64 digest. This goes in a new "sum" record keyed by the op's id, stored under OpLog::DigestKey as lowercase hex zero-padded to 16 characters. I keep it as its own record rather than folding it into done. Done is written after the rename, so a cut between the rename and done would lose the digest. The journal has to carry it before the name changes. I considered having recovery compare against the source instead. That fails for moves, where the source is gone, and for a source changed since the run. With the recorded digest, recovery can read the destination again, hash it, and compare. Where a number is still trustworthy, it can use that instead.

The edge cases show up in the counts. A single successful item now has 6 records, with "sum" at index 3 between tmp and done. In the cancel case the first two items each have four records, but the interrupted third one never finished its copy. It keeps op, tmp and fail with no digest, so the total becomes 1 + 2 * 4 + 3 + 1. The third item's op, tmp and fail move to indices 9, 10 and 11, and the end record moves to 12. The end record still says cancelled with ok equal to 2. In the rename-refused case the first attempt fails with "rename failed" and writes no digest. The retry then writes tmp at 4, sum at 5 and done at 6, for 8 records in total.

Beyond this test file, OpLog needs a writer for the sum record. Recovery's reading of the journal has to pick the digest up for each op and check a file's content against it. The recovery tests then need cases for new-device and renumbered remounts. This test file uses XXH3_64bits and OpLog::DigestKey, so its includes need a look to confirm xxhash.h and the OpLog header are available here.

The tests should pin down five things. The record count per scenario. The position of "sum" between tmp and done. That its id matches the op. The exact digest string: for the replace test, XXH3 of patternBytes(1000, 1) in 16-digit zero-padded hex, so any formatting drift shows up. And, in the cancel case, that an interrupted item has no sum at all. The existing checks on destination contents and on hidden leftovers stay as they are.